The carrier relay handles the CMA site's tracking search, but on a result card whose detail opens in place it stops after sending the list. The card's detail is never opened, so the tracking record behind it is never captured. We want the relay to press the card's detail control, wait for the section to settle, and send that section along with the record its inline script carries, keeping only the declared fields. It should give up after a bounded number of presses and report each step. HLC also needs to resume its form after a cleared challenge.

Today the CMA flow in these relay tests ends at one capture. The existing search test expects the list under "main#shipmenttracking section#multiresultssection" as a target-dom result, and it checks the exact sequence of messages the page sends: page ready, two phases, will-submit, a third phase, then the capture. Once the relay gains a detail stage, that stage will emit its own DETAIL_STAGE_OBSERVED messages. Those would break the exact-sequence assertion even on a page with no detail control. So I filter that kind out of the sequence check. I then assert the stage's steps on their own: the first observation is "step=document", and on that card, which has no detail control, the last is "step=no-target". I wait for no-target before checking, because the stage probably keeps running after the list capture.

For the new behaviour I need a fixture that acts like the platform. A search fills in a result card after a delay. The card has a checkbox with a label, plus a hidden details section. A change event on the checkbox un-hides the section, shows a loader, and then writes a grid and an inline script that sets options.responseData to a JSON string. Two hooks make it testable: window.__presses counts every change event, and window.__stallFor makes the first N presses do nothing. With those I can drive both the happy path and the stuck path from one page.

In the happy path, two captures should go out. The first is the list summary, with the card's actions and details sections stripped out, because the detail is sent on its own. The second uses the selector ending in "section.result-card--details:not(.is-hidden)". Its payload is only the settled grid: no loader, and no script element. Its record field is the parsed responseData with undeclared keys dropped. The fixture puts a "Token" key at the top level and a "Secret" key in a past move to prove the filtering is done field by field, including inside arrays. After both captures I wait a little longer and assert exactly one press, so a settled detail is never pressed again. The step trace should run from "step=document" to "step=settled".

In the stuck path, with the stall set high, the section never opens. The comment I am writing says the relay presses again after 3 s and never more than twice, and the test pins that down. The "step=pressing" observations carry cmaDetail.pressCount values of 1 and then 2. The page counts two presses, a "step=timeout" observation appears, and only the list capture is sent. I give the wait 25 s so the timeout can elapse. This setup needs the stall flag set before the relay bundle runs, so I load the page manually instead of calling start_relay.

An alternative would be to poll for the details grid on any change to the card, without pressing at all. But the section only fills after the checkbox changes, so the relay has to press. It also has to bound its retries so a stuck page does not loop forever.

The HLC case uses the challenge-resume handshake. The context sets nativeChallengeResume. The test answers SITE_FLOW_CHALLENGE_RESUME_READY with resume granted and a formDeadline, and refuses HLC_DETAIL_STAGE. After the first capture I mimic a challenge title and empty the output, wait for a challenge phase with detected set, and then restore the title. I expect one resume request at stage "form_submit", two will-submit messages, and a second capture with the HLC list selector. The relay-side code for all of this lives elsewhere, and I still need to check its message shapes against these assertions.